Unstretched copies with a transparent colour are slow when the source has large areas of that colour, such as sprites with wide empty margins: every transparent pixel is still loaded and compared one at a time, even though nothing is written for it. I want long runs of the transparent colour passed over much faster, for both 24-bit and 32-bit sources. The output must stay exactly the same as now, the run's last pixel must still be handled as it is today, and opaque pixels must be unaffected.

Today `CopyRun` walks pixels 0 to n−2. For each one it calls `LoadPixel<SrcBytes>`, compares the result with `key` when `Transparent` is set, and either skips the pixel or converts and stores it. The last pixel is handled after the loop, probably with a load that avoids reading past the end, much like `ReadRun` uses `LoadLastPixel`. So a fully transparent span costs one load and one compare per pixel, and that is where the time goes on sprite-like images.

I plan a small helper that holds four copies of the key laid out as source bytes. For 24-bit sources, four pixels fill exactly three words, so the helper compares three whole words. For 32-bit sources it compares four words and masks off each pixel's fourth byte with `AllOnes`, so a nonzero padding or alpha byte still counts as the key. That matches the per-pixel compare only if `LoadPixel` also ignores that byte, which I still need to check. I copy the bytes with `memcpy` to avoid alignment and aliasing trouble. I prefer this to SIMD because it stays portable and needs nothing but `Word`.

Inside the loop, while `k + 4 < n` and the next four pixels are all the key, I jump `k`, `in` and `out` ahead by four. This guard means the block never includes the last pixel, so nothing reads past what the per-pixel path already reads. If the jumps leave `k >= n - 1`, I break so the tail code still handles the last pixel. Tests should cover key runs of lengths 0 to 9 at the start, middle and end of a row, runs shorter than n, all-key rows, and 32-bit sources with a varying fourth byte. Each case should be checked against the per-pixel result.